Each editor panel that has name and alias fields builds its two NameCommitter instances with the same block of boilerplate: the host, the target-node lambda and the storing-blocked lambda. The SNMP value and value editors repeat it almost word for word. It should live in one shared place, so panels stay short and cannot drift apart.

Right now the SNMP value editor constructor, and the value editor too, each build nameCommitter_ and aliasCommitter_ by hand. Each passes host, the line edit and the rule, then a lambda returning NameCommitter::Target{shownNode(), pointer to fData->Name or Alias}, then a blocked lambda wrapping storingBlocked(). The only parts that differ between the two committers are the field, the rule (tagName or tagAlias) and which stored QString is pointed at. shownNode() and storingBlocked() look like panel-wide concerns, and storingBlocked is already defined on EditorPanel. So the natural home for the rest is a small factory on EditorPanel: newNameCommitter takes the field, the rule and a callback returning QString*, and builds the Target itself.

The null case still has to hold. When fData is absent, the callback returns nullptr, just as before. The factory captures this and moves the callback in. It needs the NameCommitter header in EditorPanel, and a declaration in the header. Other panels with the same pattern should probably switch over too; that still needs a look. A test should pin that committing a name or alias still writes to fData and is skipped while storing is blocked.